When the drive scan hits a read error, the whole chunk around the bad sector is given up. The log says "无法读取扇区" with the chunk's start address, and none of the chunk's landmarks are filed. Chunk reading now salvages what it can around bad sectors, so the drive scan should file everything it did read. It should report the sectors that actually failed, not lose about a thousand sectors to one bad one, and it should not flood the log with one line per chunk.

Today RunChunks calls chunks.Examine. When that returns false it writes a failure line naming chunk.address and skips filing. Otherwise it updates progress and hands the found landmarks to filer.File. RangeChunks now reads a refused chunk again in halves, down to single sectors. Unreadable sectors come back as zeros and are listed in BadRuns(), and ok is false only when no sector of the chunk could be read. So a chunk with a few bad sectors now examines successfully, and the only record of what was lost is BadRuns(). If I keep only the old else-branch, bad sectors inside a salvaged chunk go unreported.

I'll use a BadSectorLog bound to window.log. I feed it chunks.BadRuns() after every Examine, whether or not it succeeded, and pass `end` so runs past this partition's range are probably clipped. I flush it both on the user-stop return and after the loop, so that coalesced runs still waiting get written out before the halted or finished line. The smart-scan loop elsewhere gets the same treatment, without the end bound. The old per-chunk "无法读取扇区" line goes away, since a wholly failed chunk's sectors should show up in BadRuns too. That part still needs a check in RangeChunks, otherwise a totally unreadable chunk could vanish silently.

The findInRange clipping stays as it is. Zeroed sectors simply won't match landmarks. Tests should pin that a chunk with one refused sector still files the landmarks in its readable sectors. They should also check that the logged runs cover only the failed sectors, clipped at `end`, and that the log is flushed on both the stop path and the normal finish.